When `--args-of` meets a picture whose centre needs more digits than a double holds, its notes tell the user how to make the picture again. The commands they give do not work as printed. The `--from` hint puts the file name in unquoted, so a name with spaces or quotes breaks when pasted into a shell. For a picture read from a window it says `--from` with a window's name, where `--from-window` with its id is what is needed. The `--c … --half-width` hint leaves out the numbers that follow. It also appears for views that `--half-width` cannot describe. Every suggested command should run as printed and make that picture.

Today `explorer_notes` builds the deep-view note from `name` alone. It says "rootzoom-render --from NAME makes it again". For mode 0 it adds ", and --c RE,IM --half-width W names it". `name` is whatever the caller prints in notes. From `print_args_of` that is `printable(path)`, bare, so a path with a space, a quote or a dollar sign becomes several words or something the shell expands. From the window path, `print_args_of_window` passes a name that describes the window. Prefixing that with `--from` gives a command that reads a file by that name, which is wrong. The name a note uses for the picture and the arguments that remake it are two different things, and one string is serving as both.

So I give `explorer_notes` and `print_args` a second string, `again`: the arguments that make the picture again, already in shell form. The file path builds it as "--from " plus a shell-quoted path. The window path builds "--from-window " plus what follows the first space of its name, which is probably the window id. For the quoting I add a small `shell_word`. A word made only of letters, digits and `_./+-=:,@%` is left as it is. Anything else, including the empty string, goes in single quotes, with each inner quote written as `'\''`. I keep it out of `printable` because the plain name still reads better in prose.

The `--c` hint has two problems. `--half-width` fixes the half-height at 3/4 of the half-width, so it can only name views whose parameters have that ratio. I gate the clause on `fabs(parameter[3]) == 0.75 * fabs(parameter[2])`. Multiplying by 0.75 can round, so the exact comparison asks the half-height to equal the rounded product. The other problem is that the clause was never a whole command, because the five positional numbers had to follow it. After `--half-width`, the first four numbers carry only the orientation, and the fifth is the iteration limit. So the note now writes "rootzoom-render --c …", then "3 -3" or "-3 3" by the sign of `parameter[2]`, then "2.25 -2.25" or "-2.25 2.25" by the sign of `parameter[3]`, then `exact_text(parameter[4])`, and ends with "names it". `--half-width` still takes `exact_text(-parameter[2])`, and the centre is still written by `whole_decimal`.

The header comments for both functions need to describe `again`. The render test for deep views currently pastes `args.out` after the named command. It should run the named text alone and still get the same pixels as the deep picture. It should also check that a path which needs quoting comes back in single quotes, and that a window-sourced note says `--from-window`. A mode-0 deep view whose half-height is not 3/4 of its half-width should get the `--from` hint but no `--c` clause.

Edge cases I want covered: a negative half-width or half-height, where the `fabs` gate passes and the sign strings must keep the orientation. Mode 1 and 2 views keep only the `--from` sentence, since the `r.mode == 0` condition stays. A path with a single quote in it must round-trip through the shell unchanged.